The readout code mixes naming styles. Data members, struct fields such as `ReadoutResult`'s report numbers, and a couple of plain accessors are in camelCase, while the rest of the project uses snake_case for members and fields. The mix makes the code harder to read and review, and it invites new code in either style. I want the download engine, readout session, periodic report, and result/record structs renamed to the snake_case convention. Behaviour must not change at all: the same messages, progress display, file handling and result values. Tests should keep passing with only the renames.

Right now `DownloadEngine` and `ReadoutSession` keep their state in members like `headRead_`, `progressVisible_`, `fileUsed_`, `writeFailed_`, `textTooLong_`, `reportsAnnounced_`, `firstNumber_`, `lastNumber_` and `fileName_`. `PeriodicReport` has its own camelCase members, such as `reportsRead_`, `passSucceeded_`, `memoryFiscal_` and `pendingPositions_`. The plain data structs do the same: `ReadoutResult` has `firstNumber`, `lastNumber` and `uniqueNumber`, and the range record has `firstNumber`, `lastNumber`, `reportCount` and `moreCurrencies`. Only `title_`, `file_`, `work_`, `passes_` and similar single-word names already fit the convention, because a single word reads the same in either style. Nothing here is a bug. The cost is inconsistency, and that grows as new code copies whatever the nearest line does.

The fix is a pure mechanical rename to snake_case. I apply it to members with a trailing underscore and to struct fields without one. I also rename the two accessors that are trivial field views, `moreCurrencies()` and `uniqueNumber()`, to `more_currencies()` and `unique_number()`. I leave the other public accessors in camelCase. That covers `progressVisible()`, `progressMax()`, `progressPosition()`, `reportsRead()`, `passSucceeded()`, `currencyName()`, `reportTitle()` and `reportFileName()`. Those are probably called from dialog and printing code, and renaming them would spread this change well beyond the readout module. They can follow separately once their callers have been checked. I considered converting everything in one sweep, but I would rather keep the reach small and the review easy.

The logic has to stay identical, so I change no expressions. `Begin()` still clears the same state and sets the label to "Pobrano dane 0 raportów". `Tick()` still refuses when more than `kMaxReadoutReports` reports are announced or the text is too long. It still shows progress only when more than 100 reports are announced. It still takes `first_number_` from the range only while it is zero, so the first pass's start is kept across passes. `Write()` still sets the too-long flag once `written_` exceeds `kMaxReadoutTextBytes`, and `Finish()` still flushes, fsyncs and closes the file, marking a write failure on any error. The risk in a rename like this is a half-renamed pair that still compiles against some other same-named thing. To guard against that, I rename the declaration and every use together, so a missed site shows up as a compile error.

Besides the engine and session source, the header declaring `DownloadEngine` and `ReadoutSession` needs its members renamed. The periodic report header needs `ReportRequest::by_numbers`, the report's private members and the `ReadoutResult` fields changed. The range record's fields are also renamed, and that probably lives in a decoder header that still needs a look. So do the daily report record fields the decoder test reads, such as `rate_set`, `ram_reset_number`, `cancelled_count`, `sales_invoices` and `running_vat`. Every reader of `ReadoutResult` or of the range record elsewhere must be updated too, and I need to search for those.

For tests, the existing readout tests are the right check. They assert `first_number` 1, `last_number` 130 and `unique_number` "KLM 12345678" after a generated history is read back, and they compare decoded record fields against the emulator's memory. The assertion values stay exactly as they are and only the field names change. If the suite builds and passes, the rename has not altered behaviour. While editing those tests I also tidy one single-line conditional expectation into a braced block and add the history header include the test relies on. Neither touches the code under test.

One subtle point is `Finish()`, which copies the session's numbers and the report's unique number into a `ReadoutResult` used for naming. Each target field must pair with the right source: first with first and last with last. A swap there would still compile and would only show up in report titles and file names. The generated-history test, with its distinct first and last numbers, should catch such a swap.